The trailing comments on member declarations in the PikeVm class are padded with extra spaces so they line up in a column, which the project's formatting does not produce. Make them follow the usual formatting, with no change to behavior.

In the private section of PikeVm, the comments after threads_, list_, freshCached_ and freshScratch_ are padded with spaces so they line up under their neighbours. That column alignment is hand-made. The formatting in the related files is moving the same way: the Inst, ByteClasses and Program members drop their aligned comments, and the PikeVm source regroups its FollowEmpty arguments and lambdas. So this header should match. I will put a single space before each "//", the same as the freshCache_ line already has.

The comment text itself stays unchanged, because it documents what each member means: pending instructions in order of start, the closure of byte instructions, and what the cache holds. Only whitespace changes, so the declarations, their order and their initializers (freshCached_ = 0, ctx_ = kCtxBegin) stay as they are. There is no behavior to test. A clean build, plus the formatter reporting no further changes on this file, is enough.